The filter dialog's tab pages each wire up their start and end dates by hand. Each date is an era list plus year, month and day edits, and each page repeats the subclassing, the linking and the digits-only edit setup. The pages should share one definition of a page date so the setup cannot drift between pages.

CDJV0101 and CDJV0102 hold eight loose controls for their dates: startEra, startYear and the rest. Their constructors subclass each control by id. In SetEditStyle each page calls SetDateEdit on a separate CKdDateControl and then loops over the six edits, calling InitEdit(kEditDigits, 45) and SetEditMode(2, 0). The only real difference between the pages is the control ids and the era flags, kEraFlagHeisei in one and empty, Showa and Heisei in the other. I'll bundle one date into a struct next to CFilterPage and RadioGroup, named PageDate. It holds the era combo, the three edits and a private link, with a Subclass method taking the four ids and a SetDateEdit method taking the flags.

The member edits stay public, because the filter dialog's input check reads them and the pages read them as start.year and so on. A base-class helper would not fit, because the pages have two dates each. So the header must include JVKdDateControls.h, and CDJV0101's header no longer needs it. CDJV0102's DateFields now reaches the controls through date.fields. A test should check that each page still subclasses the same ids and fills its era list with the same flags. It should also check that every year, month and day edit still takes digits only.